The C++ sources don't follow one consistent layout. Pointers and references sit next to the type, function bodies open their brace on a line of their own, and many statements and string literals run well past a sensible line width. Reviewing and diffing this code is harder than it should be, and every edit risks mixing style changes with real ones. I want the sources brought into one uniform, machine-checkable style across the project, including the report loading code, the report engine, the print dialog and the benchmark. Nothing the program does should change.

The report data loader is written in the older house style. Pointer and reference markers hug the type, as in `Td& td`, `ReportData* data` and `const char* const`. Every free function and member function puts its opening brace on a separate line. Several lines are long: the `SELECT` for `kWorkingRecord`, the `QueryValue` call that sums `KTQTY*KTPRC*KTRAT`, the `ReplacePlaceholder` call for `DOC_ITEMS`, and the `_PRICE` computation. The report engine, the print dialog and the benchmark show the same habits, so this is a project-wide matter, not a local one.

I want the whole tree run through the formatter with one set of rules. Pointers and references bind to the name, function braces stay on the signature line, and long lines wrap at a fixed column limit. Doing it in one sweep that touches only layout keeps history readable. Reformatting files piecemeal as they are edited would leave the code mixed for a long time and would bury real changes inside whitespace noise.

The main risk is string literals. The formatter breaks the long SQL into more adjacent literals, such as `"DOC.PAID, "` on its own line and `"CUST.IDCARD AS "` followed by `"CUST_IDCARD "`. Adjacent literals concatenate at compile time, so the query text stays identical as long as every trailing space survives. I check each split point so that no column name runs into the next one. The same applies to the benchmark's `printf` format string, which gets split in the middle of the text "JPEG %7.1f ms". The format and the argument order must come out unchanged.

Other constructs need a glance but should be safe. The `_PRICE` expression wraps after the multiplication operator, and its operand order and the `static_cast<long double>` stay as they are. The range-for over the three `PAYWAY` names wraps before the initializer list. The `TformText` constructor keeps its leading-comma initializer list, with the brace now on the last initializer line. The `m_choosePrinter` and `m_openFile` lambdas keep their bodies. The `template <typename F>` line in the benchmark folds onto the function signature. None of this alters semantics, but I read the reformatted result of each file rather than trusting the tool blindly.

What else changes is simply every source file the formatter reaches. The loader, the mustache-based engine, the print dialog and the benchmark are all in scope, and probably the headers and tests too, which I still need to check so that nothing is left in the old style. The ideal is that no file changes outside layout, so there is nothing to update in callers. Any file where the tool would change tokens, for example by reordering includes in a way that matters, needs a closer look before I accept it.

For verification, the existing tests should pass without any edit, since a pure formatting sweep should not need new behavior tests. The useful checks are these. The SQL text built from `kWorkingRecord` plus an id must equal the old string exactly. `LoadDocumentData` must still fill `_BGL`, `_DDS`, `_ALL`, `_DDSRATE`, the `_PAYWAY` fields and the detail rows with `_LINE` and `_PRICE`. Rendered report output for a known document must match what it produced before. Running the formatter a second time must produce no further changes, which shows the tree is stable under the chosen rules.